The server-link tests repeat checks that other suites already make, such as the refused logins for a wrong password, an inactive user or an unknown staff code. Meanwhile they never pin down how a caller lookup walks through its candidate numbers. They also say nothing about what the customer panel shows when no candidate matches. I want this suite trimmed to what only a live link can show. It should also guard the lookup order and the empty-panel result, so that a change to the spelling rules or the stop condition fails here and not at a customer's phone.

Today the suite logs in with a wrong password and with an inactive user. It checks that LoginFailed is set, that LoginIdentity is empty and that one dialog appears with the "Passwort Falsch oder Benutzer nicht Aktiv." text, and then that a later command fails with "Fehler: 2". A second test logs in as an unknown staff code and checks KeepPasswordOut, the "Caché Zugriffsfehler" title, StepStaffRecord and "Fehler: 4" in the dialog. The session-level suite has a test whose comment covers a refused repeated login and a user code the server does not know. So these refusals are probably checked at the level users see. I still need to confirm that the exact dialog texts and error numbers are asserted somewhere before I drop them here. The rest of this round trims other duplicates in the same way, in the settings-window, SIP-line and program suites.

What this suite lacks is any statement about the order of lookups. oneCustomerIsFoundThroughEachStoredSpelling only checks that every spelling ends at ShowcaseAccount. It would still pass if LookupCaller asked the server for every candidate even after a hit, or asked in a different order. Each extra TELSU is a round trip to the server while the phone rings, so order and early stopping matter.

I want a new test that records what the link sends and filters it for TELSU. It uses LiveLink with its default waits, not Waits::Skipped, which is probably closer to how the program runs. For a known number, 030123456, exactly one query should go out, TELSU with "123456", and the result should be ShowcaseAccount. Then f.sent is cleared and LookupCaller is called directly with the settings {"0", DemoLookupPrefix, {}} and a number that belongs to nobody, 0309999999. The call must return false. The sent queries must be exactly four, in this order: "9999999", "0300309999999", "309999999", "0309999999". Comparing the whole list, not just its members, is the point. It catches both a reordered candidate list and a loop that skips or repeats a spelling.

The miss path also needs its own check on the CustomerPanel that was passed in. It should come back cleared in a defined way: Nr and NAMEN empty, Plz set to "-", emailLink just "mailto:", and customerOnlyVisible false. These are the values views read after an unknown caller. Pinning them here means a stale customer from an earlier call cannot leak into the panel without a test noticing.

One edge I keep in mind is the filter itself. filter("TELSU") matches any sent line that contains the text. That is fine as long as no other command on the link carries it, which seems to hold for the commands in this suite. I build the expected strings with a small helper in the form D TELSU^RUFAP("…"), so the quoting matches what the link sends.